The full table of Zorvanil handlers is declared in the server layer, next to the generic handler-table machinery. That ties a concrete application's handlers to the reusable server code. The table should belong to the application layer instead. Every test, bench and host setup that builds a module or host should get it from there.

Today `zorvanilHandlers()` is declared in `server/zorvanil_handlers.hpp` inside `zorvanil::server`, returning a `HandlerTable`. Callers name it as `server::zorvanilHandlers()`: the gated-handler test helper, the scroll-scope test, the list-read fixture, the catalogue server tests, the network host and HTTP tests, and the benches. The server layer should hold only the generic pieces, such as `HandlerTable`, `RemoteEventHandler` and `missingBindings`. The concrete bindings for one application should not sit beside them. I am moving the declaration to `app/zorvanil_handlers.hpp` in namespace `zorvanil::app`. Since the function is no longer in `server`, it returns `server::HandlerTable` spelled out in full.

A forwarding alias in `server` would keep callers compiling, but it would leave the dependency where it is. So I am updating every caller directly. In `gatedHandlers` that means the include and `app::zorvanilHandlers()`. Everything else there stays as it is: it copies every name except `kGated` from the full table. The implementation file and the build files probably need to follow the move as well, and I still need to check them. No new test is needed. The existing checks should keep passing unchanged, including the missing-bindings listing and the foreign-dataset scroll cases. That shows the table itself is untouched.